Bundle writing keeps its own class for reading spliced bytes from pieces of other sources. It duplicates what a general composite byte source already does. Retire it so that splicing format-6 bundles and writing their data area rely on that one shared mechanism. The output bytes and the write accounting must stay the same.

Right now SpliceWorkFormat6 creates a MemorySource for the planned head. It then gathers a vector of SpliceSource::Piece from DataAreaPieces and wraps them all in a SpliceSource. WriteDataArea walks those same pieces and calls CopyBytes on each one. SpliceSource has its own bounds check, piece lookup and StretchAt forwarding, all of which CompositeSource already covers. My plan is to replace DataAreaPieces with AppendDataArea, which appends directly into a CompositeSource. SpliceWorkFormat6 then appends the head bytes and the data area into one composite. WriteDataArea builds a temporary composite and copies it with a single CopyBytes call. I prefer this to having SpliceSource wrap a composite, because that would leave two types doing the same job. Then I delete SpliceSource entirely.

There are things to check. WriteArchive's dynamic_cast must now test for CompositeSource, otherwise splices would pile up import after import. I also need to confirm that CompositeSource skips zero-length stretches, since gaps between entries can be empty. It also needs to reject ranges that run past the end of a source, the way SpliceSource's constructor did. Tests should confirm that the spliced bytes are identical to a direct write, including when entries are adjacent, and that a spliced work source is not spliced again.